Raw radio memory images of TYT radios, such as MD-380 and MD-UV380 dumps taken straight from the radio without the vendor software's wrapping, cannot be opened today. Nothing in them identifies the format, so the file-type detection turns them away. Users who back up or exchange codeplugs as radio images want to open and edit them like vendor files.

The probe chain tries eight formats in order: D868 by its header, the MD-2017 family by model text, the MD-UV380 size case, and then the RDB versions by their layout text. Each entry pairs a test with a taker. A radio image carries no header and no model text, so it fails every test. The only thing that tells it apart is its exact size. I add two more entries after all eight existing ones. One recognises an image of the MD-380's memory size and opens it as Md380Format with Md380Tables. The other recognises an image of the UV memory size and opens it as Md9600Format with Md2017Tables, since that image holds no model text to choose between the variants that share the layout.

Order is the main risk. Because these probes decide on size alone, they must come last. Otherwise a vendor file that happens to have the same length could be taken as an image. I also assume that no signed format has exactly an image's size, though that is probably worth checking. The TYT codec has to accept an image form. Such an image has no vendor wrapping, so it must drop the vendor-change feature and be written back without a wrapper.

Tests should check four things:
- A buffer of exactly Md380MemorySize opens as MD-380.
- A buffer of exactly UvMemorySize opens as MD-9600.
- A real vendor file still matches its own probe first.
- Sizes off by a byte are rejected.